Today the bus simulator can only inject faults across the whole string. There is no way to make one module flaky, with its own replies going missing or arriving garbled while its neighbours stay clean. Without that, per-module counters in the reader cannot be tested against a known truth: requests, answers, missing answers and CRC errors per module. Outlier views cannot be shown on a realistic string either. I want per-module reply faults that can be set by module index, plus a per-module count of what was injected. Seeded runs without such faults must stay exactly as they are now.

Right now `received` checks the host frame's check byte and then asks every module that is not silent to `react`. It keeps each reply whose module is still not silent and ANDs the replies together to model collisions on the open-drain bus. It then transmits the result after the turnaround time, with a note only when more than one reply collided. String-wide faults are counted in a single `InjectedFaults` on the impl. Nothing is kept per module, so a test cannot tell which module lost which reply.

I'll give each `Module` its own `ModuleFaults` (missing and corrupt probabilities) and its own `InjectedFaults` counter. A small `moduleFault` step runs on each reply right after `react`. A missing reply drops out of the replies vector and counts against that module. A corrupt reply gets one bit flipped in one byte chosen from index 1 to `kFrameSize - 1`, never the start byte. That way the reader always sees a whole frame with a bad check byte rather than a lost start. I could fold this into the string-wide fault path, but then the counts would not be attributable to a module, and those counts are what the per-module tests compare against.

Determinism matters most here. Seeded runs are compared elsewhere, so I must draw nothing from `rng` for a module whose rates are zero. I expect `chance` to skip the draw at probability 0, but I need to confirm that in its definition. The corruption draws happen only inside the taken branch. The `note` string is now declared earlier and can carry "reply ... dropped" or "corrupted". When every reply is dropped, the early return must still emit a trace entry if there is a note, or the dropped reply would vanish from the trace silently. When there are several replies, the collision note overwrites the fault note. That is acceptable, since the collision is what goes on the wire.

`addModule` has to initialise the two new members in its brace list. The header needs the `ModuleFaults` struct and the accessors `setModuleFaults`, `moduleFaults` and `injectedBy`. They use `at()`, so a bad index throws rather than reading out of bounds.

A bus-level test should use three modules and make only the middle one flaky. After many requests round-robin, the flaky module's missing and corrupted counts are both well above zero. Each other module answers every request, and the flaky one answers requests minus missing minus corrupted. The receiver's CRC error count must equal the corrupted count, and the clean modules must record zero injected faults. At reader level, the per-module overview columns for answers, missing and CRC errors should match `injectedBy` for each module.